The Scheduled Tasks button on the Options page leads only to an empty placeholder page. A user cannot create a scheduled scan or choose when it runs. The wanted behaviour is this: the first time the user opens scheduled tasks, the program creates the task and takes the user directly to editing its trigger. The trigger types are daily, weekly, monthly, once, idle and at logon. After that, the user can add more triggers. The page tests should cover this new flow. The label-clicking helper they rely on should be shared with other GUI test files, not copied into each one.

Today this test file declares its own free function, `ClickLabel`. It shows the window if the window is hidden, finds the label, and sends a real press and release at the label's centre through `QApplication::sendEvent`. That is the reason for the `QApplication` and `QMouseEvent` includes. The options and directories tests call it to check that clicking a label toggles its checkbox. The options test also presses `btScheduler` and expects `Page::OptSched`, which is currently a bare placeholder widget.

The main window now builds a real schedule list page and a schedule editor page. When the Options page asks for sub-page 1, the window no longer switches straight to it; it calls `scheduleList_->Open()`. The intended flow is that the first opening creates the scheduled task and opens the editor on that task's trigger. So after the first click on `btScheduler`, the current page is `Page::EditSched`, not `Page::OptSched`. The test needs that one expectation changed. I will add a comment saying this is the first opening, because a later opening probably stays on the list. The screenshot test depends on the same behaviour: it edits the trigger, presses `btSchedOK`, adds another trigger with `btNewTrigger`, and saves both screens. Those schedule tests need label clicks too, so the helper should live in one place.

I am moving `ClickLabel` onto `WindowOnTarget` in the shared test header as a member function. It keeps the same body: show the window first so the layout is real, then press and release at the centre. The alternative is a second free function in each new test file. That would duplicate the event code, and the copies could drift apart, for example if one stops showing the window first and clicks land on a zero-sized label. As a member, it also uses `window()` and `Find` directly, without taking the fixture as a parameter. The shared header now needs the `QApplication` and `QMouseEvent` includes. This file can drop them, since nothing else here uses them. The file still keeps `QCheckBox`, `QLineEdit`, `QListWidget` and `QSpinBox`.

There is a side effect on this test. Opening scheduled tasks now really creates a task, so the fixture must not touch the real system. The shared fixture adds a recording systemctl runner and a manual scheduler clock, and puts the units in the home's config folder. I should still check that `WindowOnTarget` passes the scheduler factory to the window through `SetSchedulerFactory` before this test clicks `btScheduler`. Otherwise the list page may have no scheduler when it opens. After that click the test calls `ShowPage(Page::Options)` directly. That still works, because the editor does not block navigation.

The rest of the test stays the same: the order of label clicks, the mutual exclusion between scan-directory and scan-drives, the whole-drive flags for MS-DOS and Windows, backup greying, and saving the settings. Only the way the label is clicked changes, from `ClickLabel(w, name)` to `w.ClickLabel(name)`. The `Checked` helper stays a free function here, because only this file uses it.

The test must pin down that the first press of `btScheduler` lands on `Page::EditSched`. Every converted label click must still toggle its box exactly as before, which shows the moved helper behaves the same. The schedule flow itself, meaning storing the edited trigger, cancelling back to the list, and adding a new trigger, probably belongs in its own schedule page tests rather than in this file.